The end-to-end tests depend on fixed sleeps and on per-call timeouts picked by hand, such as a 10-second tray wait and a one-second pause after the launcher exits. On a loaded machine they flake, and on a fast one they waste time. The tests should wait on observable conditions, with one shared limit.

In the game test, after "Exit" the test waits for the launcher's exit code, then sleeps a second before writing the release file. The sleep checks nothing. The point is that the game outlives the launcher, and once the exit code has arrived the launcher process is already gone. So the sleep can go. I will reword the comment to say that the launcher is gone, along with whatever it did on its way out, and that the game still consumes the release file. The existing waitFor on the file disappearing is the real check.

The call `tray.waitForItem(10s)` passes a number chosen for this test alone. Other tests pass `60s` to the same call. I am making `waitForItem` a wrapper over `waitUntil` with a limit parameter, probably defaulting to the shared event limit, so the call here can drop its argument. I still need to check that the default exists in the header. The test should still pin down both that the launcher exits with code 0 and that the game takes the release file.